Logging in through the command line can already take the operator password from a file or from the TZ305_PASSWORD environment variable, so it never appears in the process list. This path has no tests, and an unreadable password file is reported by a bare print to stderr rather than through the normal message path that every other message uses. The report should go through that path and arrive with the usual prompt. The whole flow needs tests.

Today operatorPassword opens the password file itself and, on failure, writes "[TZ305提示] 不能读取密码文件: …" straight to stderr with fprintf before returning nullopt. main then just returns Failed. Every other refusal in the tool goes through ctx.dialogs.show, so this one message is the odd one out. I want operatorPassword to stay a plain lookup that only returns nullopt. main should then show "不能读取密码文件: " plus the path with the TZ305提示 title and a Critical icon. I could keep the fprintf and merely test its text, but routing it through the dialogs keeps the formatting in one place and lets the message be captured like any other.

The test goes next to the existing login checks. It writes "888\n" to a file with a non-ASCII name under m_dir, which checks that the trailing newline is stripped and that such a path opens. Next it sets TZ305_PASSWORD to "222". With that set, 出纳 logs in, while 主管 is refused with exit 1 and "操作员或密码不正确!". This shows the variable is a password and not a bypass. I unset it right away so later logins in the test are not affected. Last, a password file that does not exist has to give exit 3 and the new message on stderr, with the exact path echoed back.